The travel tests and the running-mission tests each carry their own copy of the same fixture. Both copy the demo data into a temporary working directory, load the constants, fake the clock, reset the world and the comm queue, set a script exit hook, build a mission from XML, look ships up by id, and undo all of it afterwards. The copies have already drifted: their start helpers take different arguments and behave slightly differently. I want one fixture that both suites share, so that a fix or a new setup step is made in one place, and every existing test passes as before.

Right now TravelTest and RunningMissionTest both derive from testsupport::GlTest, and each writes out SetUp, TearDown, start, byId and the dir_, cwd_ and mission_ members by hand. The two copies differ. TravelTest installs an exit hook that throws the status away. RunningMissionTest records the status in a global exitStatus, calls missionplay::addTestFunctions and clears missionplay::log(). TravelTest's start ends any running mission and resets the fake clock to 5000 before writing the file, and takes (xml, playerShipFile). RunningMissionTest's start takes (xml, lua, playerShipFile), writes m.lua when lua is not empty, and does not end a mission first. The rest is the same line for line, and that is the real problem: a new reset step added to one fixture will quietly be missing from the other.

I will move this into a shared missionplay::MissionTest fixture in tests/mission/MissionTest.h and have both classes derive from it. Each keeps only its own scenario builders: missionXml-based helpers and enterNavpoint for travel, startWith for running-mission. I could instead make TravelTest derive from RunningMissionTest, but that would tie the travel suite to a class full of running-mission helpers. A neutral base named after what it does is cleaner. For start I will use the superset signature, (xml, lua, playerShipFile), since running-mission tests need the script argument. The one travel test that passes a player ship file, TheTakeOffShipStaysOutOfTheMission…, then has to pass an empty lua string before "pelican.ship.xml". If I forget that, the ship file would be taken as Lua source without any compile error, so it needs care.

The main edge cases come from combining the two start versions. Travel tests can call start more than once, so the shared version must still end the previous mission and retick to 5000 before building the next. For running-mission tests that adds an endMission on an empty pointer, which is probably a no-op, but I still need to confirm it. On the exit hook, the base should keep RunningMissionTest's recording behaviour and its exitStatus reset, because running-mission tests read that value. Travel tests never looked at it, so recording instead of ignoring is harmless for them. addTestFunctions and the log reset will now also run for travel tests, and I need to check they have no side effects there. The other cleanup steps must stay in the base: restoring the clock, re-enabling collisions, resetting distanceFactor, angleFactor and timeFactor, and releasing cwd_.

This is a refactor, so no new behaviour needs a test. The check is that both suites pass unchanged. I especially want the take-off test, which shows the ship-file argument landed in the right slot, and any travel test that starts a second mission, which shows the earlier one is still ended. I also need to make sure every remaining use of exitStatus points at the base's version, and that the header is included in both files.